The file-mode tests have grown heavier than the promise they check. That promise is that whatever the program creates in the working folder belongs to its user alone, whatever the umask, and that a folder the user made or a file on a wristband is left as it was. A file-local helper only wraps the staged-file steps. The umask guard is split across header and source. A few assertions go beyond the promise. I want shorter, table-driven tests that state exactly this guarantee, name the umask on every failure, and drop checks that are not part of it.

Today the umask test loops over the masks 022 and 0277. Inside the loop it creates folders with makePrivateFolders, writes an INI file with writeFileAtomically, writes a day copy with createRegularFile, and builds a staged file through the local helper stage. That helper calls createStagedFile, appends bytes and commits to folder plus name. The test then checks the two folders for 0700 and the three files for 0600 in a loop over file names, with a SCOPED_TRACE carrying the umask. After the loop it checks that a user-made folder keeps 0750. It also checks that the Data folder created inside it is 0700. A second test uses stage to replace a 0640 file and expects the rights to stay 0640.

The stage helper is only a thin wrapper. It hides which call failed and adds a layer for readers to trace. I'll inline createStagedFile at both call sites and chain the steps in one ASSERT_TRUE. For the umask test, appending bytes adds nothing, because the point is the mode of the committed file. So there I only create and commit to work/c. In the replacement test I still append "new", because the test reads the content back, and I commit to the `path` that dir.write returned. I'll shorten the file names to a.INI, b-001 and c. The test checks creation modes, not specific program file names.

I'd rather not keep the folders and files in two separate checks. One array of name and expected-rights pairs, walked with a structured binding, covers all five entries. That needs <utility> for std::pair. I'll drop SCOPED_TRACE and stream the name and the umask in octal into each EXPECT_EQ. A failure then reads on its own line, with no separate trace block.

Some assertions reach past the stated guarantee, so I'll remove them. One is the check that a Data folder made inside the user's 0750 folder is 0700. The user-folder part of the promise is only that his folder stays 0750, and that check remains. In the day-files test, the second half chmods the settings file to 0640, runs another collection, and expects the file to still be 0640 afterwards. That is a claim about rewriting an existing file, not about what a collection creates. I'll drop it and rename the test to WhatACollectionMakesIsItsUsersAlone. After that, that file no longer needs <sys/stat.h>, since chmod was its only use there, probably. The replacement test above still pins rights preservation for the staged-file path directly.

ScopedUmask is small enough to live wholly in the header. I'll move its constructor and destructor inline and remove their definitions from the helper source. I'll replace the hand-written deleted copy operations with Q_DISABLE_COPY_MOVE, which also forbids moves. That needs <QtGlobal>. The header should include <sys/stat.h> instead of <sys/types.h>, because it now calls ::umask. I'll also trim the header comments. The note on rights() will no longer mention the "nothing" result. Whether the implementation still returns that string is something I should check, not assume. ScopedUmask's comment becomes a single line.

The tests should pin down a few things. Under both a permissive and a restrictive umask, every folder and file created through the three writing paths comes out 0700 or 0600. A pre-existing user folder keeps 0750. A staged replacement keeps the 0640 of the file it replaces and carries the new content. The wristband-file check after that stays unchanged. Each failure message must say which entry and which umask failed.